There is no way today to learn when a statement writes rows to one of the hospital's shared databases outside a save's gate. We want each such write reported with the database and table, and the statement that caused it. Whole-table deletes must be reported as well. A statement's own temporary tables must never be reported.

The embedded SQLite backend runs statements, but nothing reports which shared tables they touch. The abstract backend has no way to accept a callback, so the connection cannot watch for writes that skip the gate. I'm adding setWriteHook to the backend interface, with a default that does nothing for backends that cannot tell. On the embedded side I'm implementing it with sqlite3_update_hook. The callback skips the "temp" database, because that is where the #name tables live. An empty hook removes the callback, and the connection's destructor clears it so the dangling `this` is never called.

The catch is the truncate optimisation. A DELETE without a WHERE clause fires no update hook. To handle that, the authorizer returns SQLITE_IGNORE for deletes from non-temp, non-sqlite_ tables, which forces row-by-row deletion. A DROP also asks about deleting from the table being dropped, so I remember the last table dropped and let that delete pass. Tests should check that a plain "DELETE FROM" on a shared table reports every row, that temp tables and DROP TABLE stay silent, and that writes inside a passed gate are not reported.